The editor tests each carry their own private helpers for faking a left-button mouse event, listing the entries of a popup menu, counting undo steps until the history is empty, and taking a snapshot of the window content. The widget tests already need the same things, so the copies drift apart and every new test file grows another one. The editor tests should use one shared set of helpers and keep asserting exactly what they assert now. Separately, clicking a button with the mouse should not leave a keyboard focus ring on it.

Today the editor behaviour tests define mouseAt, which builds a juce::MouseEvent from the main mouse source with the left-button modifier, one click, and a wasDragged flag set when the position differs from the down point. dragKnob uses it to press a slider at its centre, send six drag steps, and release. There is also a MenuItem struct with itemsOf, which walks a PopupMenu with MenuItemIterator, skips separators, and copies id, text, ticked, enabled and header. The step-button test counts undos with a hand-written while loop. The paint tests keep their own snapshot of editor.content at scale 1. None of this is specific to the editor, and the shared widget test support header already offers the same tools as test::mouseEvent, test::entriesOf, test::drainUndo and test::snapshot. So I want to delete the local copies, include that header, and call the shared versions.

For dragKnob I keep the same motion: down at the centre, six evenly spaced steps to dy, up at dy. A small lambda builds each event with test::mouseEvent, passing the slider, the offset position, leftButtonModifier, a click count of 1 and the centre as the down point. That keeps the call sites short. I still need to check whether the shared helper sets wasDragged from position against downAt the way mouseAt did. The slider's drag handling probably cares about that.

The menu test needs more care. The shared entry type has no header flag. The built-in voices section header shows up as an entry with id 0, so I assert on the id and note in a comment that this is the header. I considered adding a header field to the shared type, but asserting on the id says the same thing for this menu, and leaving the type alone means the widget tests need no change. I also keep the menu in a named local before calling test::entriesOf. The shared entries probably refer back into the menu, or are meant to be read while it is alive, so passing a temporary from createSoundMenu is risky. The second loop over the user-file menu gets its own named variable for the same reason. The count check, numBuiltinVoices plus two, stays as it is, which assumes entriesOf also skips separators. I need to confirm that, because the count would break otherwise.

test::drainUndo(processor) returns the number of successful undo calls, so the check becomes a single EXPECT_EQ against 4. The final check that step (0, 6) is back to set stays. In the paint tests the local snapshot goes away and test::snapshot(editor->content) takes its place. The pixel checks at 1160 width and the theme colours show whether it still captures the whole content area at scale 1.

The editor change is separate. Buttons in the content take the keyboard focus when clicked, so a mouse click leaves the focus ring drawn. The ring is meant for keyboard users. After the groups are added, I go through content's children and call setMouseClickGrabsKeyboardFocus(false) on each one that is a juce::Button. This only reaches direct children of content. Buttons nested inside the group components are not covered, and I should check whether any exist.

A test should pin that clicking a content button leaves it without keyboard focus, while tabbing can still focus it. The existing tests should pass unchanged, which shows the shared helpers behave like the old local ones.